Today the command-line tool only reads checks from QuickBooks or from a company file standing in for it. Users who keep their checks in a register exported as CSV from their bank or ledger cannot use it. The create and accounts commands should accept such a register with --register. Its columns should be named by heading through --columns. Bad column specs or an unreadable file should be reported clearly.

Right now Session::quickBooks() always builds or reuses the QuickBooks choice. It first checks the clock and fails with a printed reason when the company file cannot be read. No path lets a command swap in another source of checks. I want Session to hold an optional RegisterFileConnection that quickBooks() returns ahead of everything else. I'm choosing this over threading a new parameter through every command, because create and accounts already ask the session for their connection. useRegister parses --columns with parseColumnMapping after converting from UTF-8 to Windows-1252. On failure it prints the problem back in UTF-8 and returns false, so the caller exits with badUsage. The account name is converted the same way.

Edge cases: the register file may be missing or unreadable by the time quickBooks() runs. I reuse companyFileProblem on the stored path, print it, set quickBooksFailure_ to failed and return nullptr. The header needs the member, the path and registerFile(). Create then picks the register's account when --account is absent. Tests should pin a bad --columns giving badUsage with the message, and a missing register file giving the failed status.